When a picture is padded into a larger bitmap or texture, such as a power-of-two size, and then drawn with linear filtering at fractional positions, its right and bottom edges show a seam. The pixels there blend with the cleared padding and come out partly transparent or dark. Edge pixels should keep the picture's own colour, and the header docs should describe the padded output accurately.

drawRGBA and drawAlpha put the image at the top-left of a zeroed w x h buffer. Everything outside the image is clear. The texture upload in uploadTopLeftRGBA sends the rows and then clears the right strip and the band below in bands of zeros. Linear sampling near the last column or row reaches half a texel into the padding, so it mixes with zeros. That is the seam. The fix is to repeat the last column and last row once into the padding beside them, corner included, and leave the rest clear. One repeated texel is enough because bilinear filtering never reaches further than that. Filling all the padding would cost more and change the padding contract for no gain. Clamping the sampler wrap mode would not help either, because the padding lies inside the texture.

I need to update these header comments. I also need to change placeTopLeft and the GL upload so the two paths still agree texel for texel. The clear bands have to start after the repeated column and row. Edge cases are padding only to the right, only below, none at all, and an empty image.

Tests should pin down exact bytes for drawAlpha at 4x4, 4x2, 2x3 and 2x2, and for drawRGBA. The existing texture test also changes: texel (3,0) should now hold the picture's last column, not zeros. A rendering test should draw at fractional offsets and check that no pixel along the right or bottom edge shows part of the background.